Several test sources no longer match the project's code formatter. Some lines run past the column limit, trailing comments in test tables sit at uneven columns, adjacent string literals are packed onto one line, and in places includes and using-declarations are out of the order the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that the test files come out unchanged under the formatter, with every test still checking exactly the same bytes and behaviour.

In this file, the table in TEST(Utf8, ValidityAndLossyConversion) has one row, the euro, emoji and U+10FFFF case, whose input and expected output sit on a single line that is too long. The rows marked as Windows-1252, overlong and surrogate carry trailing comments aligned to one column. The "above U+10FFFF" row is wider and pushes its comment further right, so the comments do not line up. In TEST(LogLine, UnchangedWhenUtf8ElseWindows1252) each EXPECT_EQ puts the decode_log_line call and the expected string on one long line.

Nothing here is a logic bug. The files simply do not match what the formatter produces. The same thing shows up in the neighbouring test sources: long std::thread and std::find lines in the worker tests, long raw-string requests in the stdio bridge test, the using ::testing::ElementsAre declaration placed after the other testing:: usings, and the bridge test including its own header first, which is an order the formatter does not keep.

I will run the formatter over these files rather than rewrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. That means accepting its choices even where they look a little odd. It wraps the long euro and emoji row onto two lines. That breaks the run of aligned comments, so every comment from the Windows-1252 row down to "above U+10FFFF" lines up at one wider column. The "cut short: one subpart" comment below it then sits on its own, close to its code. In the LogLine test, the wrapped EXPECT_EQ calls put each part of the adjacent-literal pairs on its own line.

The one place that needs care is those adjacent literals, "Fl\xFC" followed by "chtiger Sto\xDF", and the matching expected pair. They have to stay separate literals. A hex escape consumes every hex digit that follows it, and 'c' is a hex digit, so merging them would change the bytes under test. The formatter only moves them onto separate lines and keeps them as distinct tokens, so the concatenated value is unchanged. I will also check that no escape in the UTF-8 tables gets altered and that every case keeps its input, validity flag and expected output as they are.

The other test files get the same treatment in the same pass so the whole test tree is consistent. That covers the moved using-declaration, the wrapped request lines and the wrapped WorkerStartPackage construction. It also covers the include reordering that puts bridge/command_bridge.h after the system headers. That reordering probably follows the include-sorting rules in the formatter config. It should be harmless, but I want the build to confirm that header is still self-contained.

No new test is needed. The change is purely whitespace and ordering, and the evidence is that the whole suite still builds and passes with the same cases. After that, running the formatter a second time should leave every one of these files untouched.